Two Jet test files each carry an identical private helper that opens a query and renders its rows as "a|b;c|d", with NULL shown as ~. Keeping two copies invites drift between them. The test suites should share one rendering so that every test reads query results the same way.

Right now this test file defines its own rowsOf, and the other Jet test file defines rows. Both build a db::Query on the connection, open it, walk the rows with Eof/Next, and turn each field value into text, using ~ for NULL. They join cells with | and rows with ;. The two bodies match line for line, so one of them could easily change the format while the other stays as it is. Nothing in either file needs its own variant, so I'm moving the function into a shared header under tests/common as testing_support::QueryRows.

I don't want to rename every call site or touch the many expected strings in the Case tables. So each file keeps its local name as a const auto alias of the shared function, and the tests stay the same text. Since the helper must behave exactly as before, the existing expectations already pin it down. That includes the ~ for NULL and the join order. The Case table's "!" error convention is handled elsewhere in this file, probably by catching a throw from Open, so it still needs a look to make sure errors reach it the same way through the shared helper.